The geometry code defines its own two-coordinate point type, separate from the position type that the rest of the project uses for the same thing. Callers have to convert between the two or keep both in step. I want one shared point type used throughout. I also want a way to ask whether a location falls within a symbol's four corners.

The projective header declares its own `Point` struct with `x` and `y` doubles. `centroid`, `from_quads`, `fit`, `from_triangles` and both `map` overloads take and return it. Sampling, alignment search and grid fitting all build `Point` values and pass them in. Meanwhile a shared `Position` in "1_base/point.h" probably carries the same two fields. I will delete the local struct, include that header, and retype every signature to `Position`. Keeping `Point` as an alias would cost less, but two names for one thing is exactly the duplication I am removing. Because the fields stay `x` and `y`, the bodies barely change. Structured bindings like `auto [mx, my] = centroid(pts)` should still work, provided `Position` has exactly those two public members, and I should check that. Every caller has to be retyped along with this: `normaliser`, `apply`, `square_to_quad`, `find_alignment`, `eye_contrast`, `outline_fit`, `cell_grid` and whatever else still uses `Point`.

Next to this I am adding `inside(corners, x, y)` for a quadrilateral whose corners go around it in order. It takes the cross product of each edge with the point and says inside when every nonzero sign agrees. That handles either winding, and a point exactly on an edge or a corner counts as inside. Tests should cover clockwise and anticlockwise corners, a point on an edge, a point outside, and a plainly interior point. They should also confirm that `centroid` and `map` give the same results as before the retyping.